Once monitoring has hidden the main window, a machine with no notification area has no way to get the window back. Starting a second copy just exits silently. A second start should still exit, but it should make the running copy show its settings window, the same way the tray's 設定変更 does.

Today Program::start takes a QLockFile named quil7400.lock in the program folder. It sets stale time 0, so a lock left by a crash is taken over, and it returns false when tryLock fails. That enforces one copy, but the second copy has no channel to the first. On a desktop without a system tray, the hidden window is unreachable. A plain lock file can't carry a message, so I'm moving single-instance handling into a SingleInstance helper. It owns the exclusion and emits showRequested in the running copy. Program holds it as a QObject child pointer, not a unique_ptr. On that signal I call a new showSettings only when QSystemTrayIcon::isSystemTrayAvailable() is false, because with a tray the menu already covers it. showSettings hides Text4, then shows, raises and activates the main window, matching 設定変更.

Tests need to pin down several things. The second copy still returns false, creates no window and writes no log. Given a hidden first window with Text4 visible, that window becomes visible with Text4 hidden. The signal arrives asynchronously, so the test has to use QTRY_VERIFY. Crash takeover must survive inside the new helper, so it gets its own test.